The scope's straight one-pixel elements look and perform worse than they should. These are the grid rows and columns, the overlay's range edges, and the frame shade. Each is drawn as a general line even though it always sits on whole pixels and is axis-aligned. The thick EQ response curve is worse: it is built from several shifted copies of the line, and where the copies overlap, the translucent colour builds up unevenly. I want these elements to cover the same pixels as before, drawn as plain filled spans. Thick curves should show an even alpha along their whole length.

Right now DrawGrid, DrawOverlay and DrawFrameShade call mCanvas->Line for every horizontal and vertical rule. The grid rows are converted to float first, but they always come from integer rows: a.B - d, or a.B minus a truncated fraction of a.H(). The columns come from a.XTrunc. The overlay edges and the shade bands also use integer left/right and a.L - d, a.R + d. So each of these is a one-pixel, axis-aligned line at whole coordinates. It goes through the general line path, with its per-call cost and whatever the line renderer does at the ends. What it actually covers is a one-pixel-wide run of pixels with both ends included. A filled rectangle covers the same pixels more directly.

I plan to add two small helpers in the anonymous namespace that build that rectangle. HLineRect(x1, x2, y) gives min..max+1 by y..y+1. VLineRect(x, y1, y2) gives the vertical equivalent. They take min and max because callers pass the ends in either order. The grid columns run from a.B up to a.T, and the overlay edges from a.T down to a.B. The +1 keeps both end pixels, which matches what the line covered. The grid keeps its structure: the outer minor rows, the minor and major rows at multiples of the steps, and the frequency columns in range. Only the primitive changes, and the row is now kept as an int.

The response curve is the real bug. For thickness above one, DrawResponseCurve draws the base segment plus shifted copies for each s from 1 to thickness-1, one on each side. The shift is vertical when the step is at most one pixel and horizontal otherwise. The horizontal shifts on steep segments spill into neighbouring columns. The copies overlap each other and the neighbouring segments' copies too. With a translucent colour, every overlap adds alpha again, so the curve looks blotchy. The fix is to treat each column on its own. I take the union of the segment and its shifted copies in that column: from the segment's upper end minus spread to its lower end plus spread, where spread is thickness - 1, clamped to a.T and a.B. I fill that as one rect from prevX to px, which is one column wide. Spans of neighbouring columns don't overlap, so every pixel gets the colour exactly once. When thickness is one, I keep the antialiased Line so thin diagonal steps stay smooth.

A few edge cases matter. Clamping top against a.T and bottom against a.B keeps the span inside the plot, as the old per-copy clamps did. Drawing both minor and major at the same row is unchanged, so they still stack there as before. HLineRect and VLineRect with equal ends give a single pixel.

The tests that read the recording canvas need adjusting. In the overlay, the range edges are now kRect calls just like the label strips. The zero-hertz test has to pick out only the strips, which it can do by their bottom edge at a.T plus the white key height. The response-curve test currently looks for a line whose y1 is near the node row at the node column. Now it should find the span at that column and check that the node's row lies inside it, and that the span is short at the peak: the row plus about one pixel either side.

The tests should also pin down a few other things. The grid and shade rects should be exactly one pixel thick and include both ends. A thick curve's spans should never overlap between columns. Thickness one should still produce line calls. The allocation-free frame test should still hold with the new calls.